The soak test reaches into Qt directly. It installs its own QDesktopServices URL handler so it can count web-page opens, and it reads /proc/self/statm itself to measure memory. Because of this it only builds and runs against the Qt/Linux toolkit and cannot check the Windows build. The test needs to ask the test probe to capture the addresses the program tries to open in a browser and to report memory in use, with each platform answering in its own way. The same soak test should then run on both.

Right now the soak test defines a Browser QObject whose slot counts opens and keeps the last QUrl. The Soak constructor points it at the http and https schemes, and the destructor unsets them. Memory() parses /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). All of that is Qt- and Linux-specific and lives inside the test. That is why the test can't build against the Win32 toolkit, where the program opens the page with ShellExecuteA.

I'm moving both pieces behind the probe interface. ProbeRecordShellOpens takes a vector of strings: it appends each address the program hands over, does not actually open it, and null restores normal opening. ProbeMemoryInUse reports the resident set on Linux and the working set on Windows. In the Qt probe I move the URL recorder over, appending each address to the sink instead of counting, and keep a single static instance whose sink pointer I swap. Passing a non-null sink registers it for both schemes, and null unsets them. Since the class has Q_OBJECT inside a .cpp, probe.cpp now has to include "probe.moc" at the end. The statm reader moves too, and the sanitizer branch of Memory() stays the same.

I'm choosing a string sink over a counter plus a QUrl because a vector lets the test check both the count and the last entry against kHomePage without any Qt types. The Windows client area also comes out 6 rows shorter because of the frame, so the client-height check needs a per-platform constant. The test should confirm that every command 1050 produces exactly one recorded entry equal to the home page, and that nothing is really opened while recording.